Several test files each declare their own identical ListedPorts stub of PortLister, a struct with a names vector returned from GetComPortList. The duplicates can drift apart and make new tests copy boilerplate. The tests should share one definition of this fake port lister.

Right now this test file, and at least four others, each define a local ListedPorts struct deriving from PortLister. It holds a names vector and overrides GetComPortList to return it. In most of these files it sits in an anonymous namespace. In one it sits at file scope next to an inline language string, which looks like a shared test header. If two translation units ever define a non-anonymous ListedPorts differently, that risks conflicting definitions, and any change to the fake has to be made five times.

I'll move the struct into a support header alongside FakeComm, FixedClock and RecordingUi, and include it where the local copies were. The header needs include guards or pragma once. It also has to pull in the PortLister declaration plus string and vector, so each including file no longer relies on its own include order. No test behaviour should change. The check is that all affected tests still build and pass unchanged.